Source formatting across the project is inconsistent. Some lines run past the agreed column width, while other short statements are wrapped when they would fit on one line. Switch bodies and empty catch blocks are also laid out differently from file to file. I want the whole codebase in one uniform style so that later reviews show only real changes.

In the AtomicFile constructor, the throw for a missing parent directory ("A pasta '…' não existe; …") is one long line. It probably exceeds the width the rest of the project now follows. The is_directory(t) check splits a short if and its throw across two lines even though together they fit. Other files have the same mismatches: case labels flush with the switch, empty catch bodies spread over two lines, and string concatenations wrapped at an older, narrower width. The fix is to apply one formatter configuration to every file, not to hand-edit individual spots, because hand edits would drift again.

This is whitespace only. The conditions, the order of the checks and the exception types must stay exactly as they are. Every EHostError and MensErro message has to keep identical text, including the accented characters and the quotes around m_target. Wrapping may only split the concatenation between operands, never inside a literal. Existing tests should pass unchanged. A useful guard is a formatting check in the build that fails when a file drifts from the configuration.